The random Clifford test file no longer matches the rest of the library. The library's declarations now live in a project namespace, and compile-time constants follow the k-prefixed naming convention. This test still sits only in an anonymous namespace at global scope, and its local constants use plain lower-case names. The test should keep compiling against the namespaced declarations and should follow the same naming rule. What it checks must stay exactly the same: draw order, the qubit pairs produced, and how much randomness is used.

At present this test wraps its helpers (the Record struct, replay) and its TESTs in an anonymous namespace only. It calls find_clifford_gate and draw_random_clifford, and names CircuitData and CliffordGate, all unqualified. Those declarations are moving into the cliffmix namespace, along with the gate list and the QubitLayout enumerators, which become kSingle, kControlled and kSwap. The Python binding now reaches for cliffmix::build_random_clifford_data. Unqualified lookup from the global anonymous namespace will then stop finding the library names. The wavesim test files use a pattern: open the project namespace around the anonymous one. I will follow that here, opening namespace cliffmix just after the includes and closing it at the end of the file.

I am choosing that wrapper over sprinkling cliffmix:: qualifiers or adding a using-directive. It keeps the test bodies untouched, and it matches how the other tests in the project are now laid out. The only other edit is the naming rule. In BuildsTheCircuitOfTheDrawSequence, the two constexpr locals num_qubits and num_gates become kNumQubits and kNumGates. One use needs care: circuit.num_qubits is a member of CircuitData, not the local, so it keeps its name while the comparison's right side changes. The size_t{kNumQubits * (kNumQubits - 1)} brace initialisation stays fine, because the operand is still a constant expression.

No behaviour changes. The test should still pin down the same things. For both seeds, the circuit's instructions must equal the replayed draw sequence. All 12 ordered distinct CZ pairs for four qubits must appear. The generator must end in the same state as the replay engine. ZeroGatesDrawNothing should stay as it is. Any uses of the renamed layout enumerators elsewhere in this file probably need a look too.